When the meeting database fails partway through storing an ended sign-in, the attendance is lost, and the operator only sees a raw store message. The sign-in should stay held in memory until it can be written again. Arrivals should be kept safe while a sign-in runs. Once the attendance is stored, that pending record of arrivals should be cleared together with it, so a stale one is never found later.

Today ensureOwnTables and insertArrivals live in an anonymous namespace, so only this file can create SignInTime or write arrival rows. writeRound opens a DbTransaction, makes sure the tables exist, appends the sign-in-started event, and then writes the marks and arrivals. The new sign-in journal has to write arrivals and create our tables in the same way, and so does its recovery. The header now declares both helpers as public statics, so I move them out of the anonymous namespace and give them the AttendanceTable:: prefix. I prefer that to copying the SQL into a second place.

The journal of a round should only disappear once its attendance is actually stored. For that I call SignInJournal::clear(db) inside the same transaction as the round, right after ensureOwnTables. If any later step fails, the rollback keeps the journal, and the held sign-in can still be recovered or stored again. If the round commits, the journal is gone with it. The front-end test checks this: after a retry succeeds, SignInJournal::find on the meeting database must come back false. I also need to confirm that clear() works when no journal exists, and that it does not commit on its own.